The camera wiring still passes sensor and other consumers through wrapper members such as m_Alarms, which forward to the real singleton managers. Each role should instead be served directly by the manager that owns it, so the wrapper layer can go away.

Today ForSensors hands CI2CDevManager a role set built from m_I2CDevPorts, the m_Alarms wrapper and CIniConfig. The wrapper forwards to the alarm manager and to the alarm config manager. The other wiring files are being reworked in the same way: m_Alarms, m_Card, m_Capture, m_Pins and the other wrappers are being replaced with CAlarmManager::instance(), CSDManager::instance(), CAVCapture::instance() and so on. So the sensor roles should also take CAlarmManager::instance() in the alarm slot, and the file needs to include Alarm/Alarm.h. This probably only compiles if CAlarmManager implements the alarm interface that I2CDevRoles expects, so I still need to check that. m_I2CDevPorts stays, because it adds its own glue, for example GetIsPauseRecord.

I'm also changing WireSensors to build the roles into a named const local before calling Bind, the same way the other Wire functions now do. That is just for consistency. One edge case is lifetime. The constructor now creates CSDManager first so that it is torn down last. Alarm has no such ordering need here. A test should check that after WireSensors the sensor manager reports alarms through the real alarm manager.